When a single write runs in its own transaction and its commit fails because the disk or log is full, the retry with a freshly begun log is part of the write group's code. Any other caller with the same need would have to copy it. The retry, and the test of whether a failure means "out of room", should sit with the code that manages the file's room, so any caller can run a lone write with the same single retry.

Today WriteGroup::commitAlone runs the work inside BEGIN/COMMIT and calls room_.reserveForCommit before committing. On failure it rolls back. If that was the first attempt and an anonymous-namespace lacksRoom says the failure was SQLITE_FULL or SQLITE_IOERR by primary code, it calls room_.restartLog() and tries once more. Everything it needs is either the connection or FileRoom, so the loop belongs in FileRoom. I'm moving it there as FileRoom::commitAlone and making lacksRoom a public static of FileRoom. WriteGroup::commit still calls that test before commitAfterMakingRoom, so it must stay reachable from there. WriteGroup::commitAlone shrinks to a forward.

Inside FileRoom I call reserveForCommit and restartLog directly. I roll back with the connection's rollBackQuietly instead of WriteGroup's rollbackQuietly, which probably does the same thing and still needs a check. The header gains <exception> and <functional>. The behaviour has to stay exactly the same: one retry only, a non-SQLite exception rethrown without a retry, the catch-all path rolling back, and restartLog's result ignored. Tests should pin down that a write failing with an I/O error is held back and then lands once, in order, after the disk recovers.